When Apply previews a task row, text colours, watermarks and frames are drawn as plain sRGB numbers. A photo that carries a wide-gamut colour profile therefore shows them in the wrong colours. The preview should draw them in the photo's own colours, matching what the batch writes.

In cmdApply_Click the preview takes box.Picture() and, unless the first row is folded into the batch's decode of the file, hands the picture to modProcessTasks::fncApplyTaskTo. That function works the row on a box of its own, and that box knows nothing about the profile of the shown photo. The task engine is gaining conversion of row colours and artwork into the box's colour profile, but a preview box without the profile never converts. So fncApplyTaskTo needs a profile argument, and the caller has to supply it.

I read box.colourProfile() on the window's thread, next to the input picture. The work lambda then captures the profile as a QByteArray and touches no widget from the worker. I pass nullptr for failure to keep the present behaviour and add the profile after it. The folded path is left as it is. fncReplayTaskList and fncPreviewRun get the same treatment.

A test should check that a text colour previewed on a ProPhoto-tagged picture comes out as the converted colour. It should also check that a photo with no profile gives the same result as before.